Vertices can now have their own width and height, but the visibility obstacles still size every vertex from the global settings. A resized vertex's grown corners and member box come out wrong, so routed edges can cut through it or detour around empty space. Obstacles should follow each vertex's actual size.

In this file, grownCorners builds a vertex's grown rectangle from v->x and v->y plus settings.width, settings.height and okrajE. Graph::visibilityObstacles does the same thing for each member of a zhluk: its Member obstacle spans settings.width by settings.height. Nodes can now carry their own size, set through AddVAt with a size or through ResizeV. Because of that, these rectangles are wrong for any vertex whose own size differs from the default. The sight-line tests then disagree with the drawn box.

The fix is to use widthOf(v) and heightOf(v) in both places and keep okrajE as the margin. The Intersect and Intersectbez rectangles elsewhere are switching to the same accessors, so the geometry stays consistent. Default-sized vertices should give exactly the same corners and member boxes as before. A test should resize one vertex, then check that its grown corners and its Member obstacle extend to its own width and height.